When a report is printed while it has a designer open, it still follows the report's show-print-dialog setting. A file-device report then goes straight to its file without asking, and a printer job gets no dialog. Printing from a designer should always ask the user how to print.

Today PrintToDevice decides everything from showPrintDialog_. It is used twice. First, a file device with no dialog is allowed to run without a printer being available. Second, it decides whether the registered TppCustomPrintDialog is created. The report now keeps a designWindow_ that its header exposes through DesignWindow(). While that window is set, the user is working in a designer and expects to pick the printer or the file, whatever the report's stored setting says.

I will compute one local, withDialog, as showPrintDialog_ or a non-null designWindow_, and use it in both places. That way the printer check and the dialog cannot disagree. If I changed only the dialog test, a designer printing to dvFile would skip the printer check but still open a dialog. The stored property stays untouched, so the report behaves the same at run time. A test should check two cases: with a design window set and showPrintDialog_ false, the dialog appears and a missing printer gives the warning; without a design window, file output still needs no printer.